Turning the screen saver on or off sometimes does not take effect when the program runs under Wine, even though the call reports success. The setting should reliably end up in the requested state before the program exits. A failure should be reported honestly.

Right now set_screen_saver wraps a single SystemParametersInfoA call with SPI_SETSCREENSAVEACTIVE and SPIF_SENDCHANGE in try_up_to_ten_times. It counts an attempt as successful as soon as that call returns nonzero. Under Wine the screen saver state probably lives in the X server, so a successful return may only mean the request is queued. If the program ends right after, the request can be lost and nothing changes, yet we still report success.

My plan is to make each attempt read the state back with the existing screen_saver_active helper and count the attempt only if the value matches on. The read-back round-trip likely also forces the queued request out. I seed the local with !on so that a query which fails or leaves it untouched cannot look like a match. An explicit flush would be Wine-specific. Reusing our own getter keeps the code plain Win32 and checks the real result. The retry loop already exists, so a slow update just retries. A test should toggle the setting both ways and confirm the getter agrees afterwards, including when the process exits immediately.